Every window currently turns its user-facing strings from the text table into QStrings with its own QString::fromUtf8 call. Button captions in the layout are also written inline rather than taken from the table. All window text should come through one shared path, so wording and conversion stay consistent everywhere.

In the calendar widget, the month-arrow accessible names and the "cannot hold" exception message are each built with QString::fromUtf8 applied to a wtext constant. The same pattern repeats across the other windows: main form, search window, on-this-day window and the exception helpers. Each repetition is a place where the conversion could drift. I am replacing these call sites with a single Text helper over the wtext constants. I prefer that over leaving fromUtf8 scattered, or adding a per-window wrapper, because one function gives one place to change how table text becomes a QString.

In this file the change is mechanical. The accessible names, the exception text and the bounds check in SetDate stay as they are. The helper has to be declared somewhere this file already includes, probably alongside the text table, and that needs a check. The other windows move the same way, and moveCalendarByMonths throws the same message.

A test should confirm that the arrow buttons' accessible names and the exception message read exactly as before.